After the program's executable is rebuilt or upgraded while it runs, asking for the running executable's path returns the path with " (deleted)" appended. A new instance started from that path fails. The path returned should be the plain file path, where the replacement now stands.

Today ExecutablePath reads the /proc/self/exe link into a PATH_MAX buffer. It returns the platform error on failure or ENAMETOOLONG when the buffer is filled, and otherwise returns the link text as it is. When the file behind a running program is removed or replaced, the kernel adds " (deleted)" to that text. Anything that relaunches us gets a name no file has. I'll strip that exact suffix when the text ends with it, because the path itself is what a new instance must run. I won't call realpath or stat on the result, since the file may truly be gone and the path is still the right answer.

To test this without deleting our own binary, I'll split the logic into ExecutablePathOf, which takes any /proc/PID/exe link, and make ExecutablePath call it with /proc/self/exe. The header needs the new declaration and a doc note. The test copies sleep into a temp dir, execs it in a child, waits until the link names the copy, unlinks the copy, and checks the returned path equals the original copy path.